The member panel stacks the fields, the member tree and the data grid in one column, so the tree and grid are cramped. Their borders are forgotten on restart, and the tree's context menu cannot be driven from tests. Put the tree beside the grid below the fields, remember the borders, and make the menu testable.

Today the constructor builds one local vertical QSplitter holding m_fields, m_tree and m_grid, with stretch factors 2, 1 and 2. Nothing keeps a pointer to it and nothing saves its state, so whatever the user drags is lost on restart. I want to nest two splitters and keep both as members, m_fieldsAndData and m_treeAndGrid. The outer one is vertical, with the fields above and the inner one below. The inner one is horizontal, with the tree beside the grid. Each gets an object name so its state can be saved under a QSettings key when splitterMoved fires and restored at construction. On first run there is no saved state, and I expect restoreState on the empty value to fail and leave the default sizes. I make the children non-collapsible so a saved state cannot hide a pane. The main frame's dock also needs to be wider for the new layout.

The tree's context menu currently goes through OnTreeContextMenu. If it calls QMenu::exec, that blocks, so tests cannot check the menu. I add runContextMenu, which calls menu.exec by default and which tests can replace, like runAddMemberDialog. I also add an eventFilter override and install it on the tree, probably so a key press can open the same menu; its exact behaviour still needs to be written. Tests should check that both splitters exist, with their names and orientations, that a moved border survives a new panel, and that the menu reaches runContextMenu.